The search-system dialog sets both of its explanatory labels at fixed heights. The first is one line of 18 pixels and the second is 34 pixels. In English they fit. A translation can be longer, though: German is one case, since the wizard now starts in other languages. A longer text then gets cut off, or runs into the folder tree under it. Each label should grow to the height its text needs, and the tree should shift down and shrink to fit. The dialog itself should keep its fixed size.

At present the Qt dialog places the "cannot find" label at a fixed rectangle of 12,10 with size 281×18. It has no word wrap. The "please specify" label sits at 12,30, sized 281×34, with wrap on. The tree starts at y 68 and is 216 high, so its bottom is at 284 in logical units. All of these go through Scaled. Nothing measures the texts, so a longer translation either clips or, once wrapped, overflows its rectangle into the tree.

I'll build both labels with one small local lambda. It creates the QLabel, turns word wrap on for both, and calls ensurePolished so the font in use is settled before measuring. It then sets the height to the larger of the scaled design height and heightForWidth at the scaled width, and returns the pixel just below the label. Keeping the design height as a minimum means the English layout keeps its spacing. The original gaps are 2 pixels after the first label and 4 after the second. Those now follow the measured bottom rather than fixed y values. The tree keeps its bottom edge at Scaled(284) and takes the height left over. Because heightForWidth measures in device pixels, heights are computed in device pixels, so I mix Scaled(n) values with measured ones rather than scaling a whole QRect. I still need to check the mnemonic handling. The second text undoes the doubled ampersand with replace, and the labels stay plain QLabels with no buddy.

The Windows dialog needs the same behaviour: measure each static, keep the larger height, and let the tree run to its fixed bottom. That probably wants a shared text-height helper, which the cool message box could use too. An extreme translation could eat most of the tree's height. I accept that, since the form is fixed size. A test should open the dialog in German and check that neither label is cut off, that neither overlaps the tree, and that the tree still ends where it did.